Several places in the builder dialog swallow platform errors without a trace: setting the folder view's path when a walk starts or moves, and the orphan clean-up when the build finishes. Nothing records what went wrong, so the failures cannot be diagnosed. These errors should be logged, with where they occurred, while the dialog keeps going as it does now.

The busy pointer on finishing should be handled the same way as elsewhere in the application. Flagging the builder as changed should also match the rest of the application.

Right now epito has three empty catch blocks for platform::Error. Two are around Dir1->setPath, one in startgomb_Click and one in showWalkPosition. The third is around the orphanCleanup call in kesz_Click. Each one drops the error silently. I want to keep that tolerance, because the comment in kesz_Click says closing goes on even when a catalog refuses the clean-up. So I won't rethrow or show a message box. I'll bind the error and pass it to platform::logSkipped with the qualified function name as the context string. This is the same pattern the other forms use, for example muvform::firstSelected.

kesz_Click also calls platform::setBusyPointer(true) and later platform::setBusyPointer(false) by hand. I'll replace that pair with a BusyScope on m_host from shared/HostScopes.h, and call busy.end() explicitly before close(). That keeps the pointer restored before the window closes, and a scope also restores it if anything unexpected throws in between. Instead of writing m_host.state().builderChanged directly, I'll call m_host.setBuilderChanged() so the host owns that flag. The includes change to match: BusyCursor.h and MainHost.h go, and Skipped.h and HostScopes.h come in. A test should check that a failing Dir1->setPath or a failing clean-up produces a log entry naming the function. It should also check that kesz_Click still shows progress 100, closes the dialog, and leaves the builder flagged as changed.